The small helpers that build exact or rounded surd values are copied privately into several source files, and the copies have already drifted apart. I want one shared set that every file uses, so exact and rounded numbers are built the same way everywhere.

This file keeps its own private `Exact` and `Rounded` in an anonymous namespace. `Exact` takes a single rational and returns it with no root, and `Rounded` marks a Double as rounded. Other files define `Exact`, `Rounded`, `Negated` and `Input` the same way. One copy differs: it clears the root flag when the rational is zero. I am moving the four helpers into the shared header as inline functions and deleting the local copies. That file loses its zero check, so its root-with-zero callers still need a look.

The shared `Exact` takes a defaulted `root` argument. A default argument is not part of the function's type, so passing `Exact` as the `Wrap` callable to `Product<TRational>` would no longer compile as a one-argument call. I wrap it in a one-argument lambda instead of keeping a local overload. `Rounded` still takes one argument, so it can be passed as it is. A test should check that `ReflectionsProduct` gives the same exact results on fully exact inputs and rounded results when any input is inexact.